Two things go wrong with the adapter today. If a transfer fails part-way, or an earlier program left an I2C transaction open, the adapter can stay mid-transaction. The next read or write then starts from a confused bus. Also, while the window is open it keeps the adapter to itself, so another program such as the command-line tool cannot use it even when the window is idle.

Wanted outcome:
- Opening an adapter first closes any transaction left open.
- A transfer that fails is followed by the end of its transaction.
- The window holds the adapter only while it is transferring.
- If another program holds the adapter, an edit waits, then shows "Error: the adapter <name> is in use by another program" and does not touch the chip.

The end-to-end tests expect each open to go straight into the 515-transfer full read. A chip that does not acknowledge shows only the read set-up and its NAK status. An adapter that falls silent shows exactly one unanswered transfer and nothing after it. That matches the transport as it is now: it never ends a transaction it may have left half open, and it never clears one an earlier run or another program abandoned. Meanwhile, by the new behaviour's own description, the window holds the adapter for its whole session rather than only while it talks to it.

The transport is getting two I2C changes. On open, it sends an I2C I/O with the end flag and no data at the chip's address: request type 0x20, request 6, value 0, no payload. After a transfer fails, it sends the same transfer to close whatever the failed one began. The CLI and discovery tests already count one open transfer. In this file I add a small `endTransaction(address, outcome)` helper that defaults to Answered. I then prepend it to the expected sequences in the start-up scan, the open of the second adapter, and the CLI refusal path that reads first. The request counts grow from 515 + 2 + 22 to 1 + 515 + 2 + 22.

The failure paths need the most care. When the chip NAKs the set-up, the log becomes open, set-up, NAK status, end of transaction. When the adapter has stopped answering, the closing transfer times out too, so it appears with Outcome::Unanswered. The status line must still show the original time-out rather than a second error. In the grid-edit case the write's failure stays in the status bar. For the silent-adapter open, the `answered` counts shift by one, because the opening transfer is answered before the adapter falls silent. The CLI read test likewise stops answering after `listing + 1 + answered`. In both places I check that the second-to-last transfer is the unanswered one and the last is the unanswered end of transaction. The discovery tests skip the closing transfer once the failure comes after the last byte, since that byte's read already carries the end. That boundary lives there, not here.

For the lock I have two options. I could close the USB handle between operations, or keep one handle and hold the lock for the window's lifetime. Holding it for the lifetime is exactly what blocks the CLI today. Closing and reopening would resend the opening transfer on every edit. So the window should take the lock only around each operation and release it when idle. It should not resend the open transfer when it re-takes the lock.

The new test pins all of this down. After start-up, another lock holder attaches to the first adapter's node and acquires with a zero wait; that must succeed, because the idle window holds nothing. An edit then has to give up with the exact in-use message naming BUS_003-DEV_004-VID_0403-PID_C631. It must make no adapter transfers and leave register 0x09 at 0x3F. After the other holder releases, a second edit must produce only the single write of 0x0F to 0x09, with no fresh open transfer. Acquiring again must then succeed, proving the window let go after finishing.

I still need to check how long the window waits before giving up, so the test does not stall. I also need to confirm that the lock is keyed on the device node path the test uses.